The headers are in one flat namespace: every source includes them by bare name, such as "CodePage.h" or "DictBuild.h", so a reader cannot tell which layer a header belongs to. Sources should include headers by a path that names their area (base, data, the dict tool), and the code should be reformatted to the project's standard layout.

This file is a command-line front end for the dictionary tool, with subcommands such as Contents. It includes CodePage.h, DictBuild.h, DictSource.h, IDbRecs.h, RecWriter.h and TitleItems.h as if they all sat in one directory. They belong to different layers. CodePage is base. IDbRecs, RecWriter and TitleItems are data. DictBuild and DictSource belong to halvena-dict. Each include should carry that prefix, and the block is re-sorted alphabetically by the new paths. The other sources that use these headers, including DictBuild, DictSource, the tests and the bench, get the same prefixes. The build's include directories probably need a look so the prefixed paths resolve.

I am not changing behaviour. The only other edit in this file is rewrapping the letter-validity check in Contents to the formatter's column limit. The condition stays the same: exactly one character that is A–Z, a–z, '#' or '0'. A test of Contents should confirm that these letters are still accepted and anything else still raises TUsageError. A successful build confirms the includes.